Seeking in the player misbehaves when requests come quickly, for example while the user drags the position slider. The "seek picture shown" announcement can fire for a picture that belongs to an earlier seek that a newer one has already replaced. The audio can skip to the wrong target. A request that arrives while a seek is still being carried out can be lost. Seeks also wait out the read thread's idle sleeps. And when no picture ever arrives for a seek, because the stream ends or reading fails, the announcement never comes. Only the newest seek's picture should be announced, and every seek should be answered promptly.

Today a seek goes through a few shared fields. ApplySeek copies SeekTarget, SeekRelative and SeekFlags under SeekLock, then seeks the input. It writes the target into the atomic LastSeekTarget before that seek, flushes the queues after it, and only at the very end sets SeekRequest to false. The audio thread's SkipAudioToSeekTarget reads LastSeekTarget whenever it meets a flush. On the video side, the seek picture is announced through AnnounceSeekPicture, which has no notion of which seek a picture belongs to.

Several faults follow from that. If a second request lands between ApplySeek copying the parameters and clearing SeekRequest, the flag is cleared and the request is never carried out. LastSeekTarget is a single value, so an audio thread still working through an old flush can read a newer seek's target. A picture decoded after an earlier flush can trigger the announcement even though a later seek is already pending. The ReadLoop also sleeps 10 ms when the queues are full and 100 ms after a recoverable read error, so a seek can wait that long before it even starts.

My plan is to number the requests. Each one gets the next SeekNumber under SeekLock. ApplySeek takes the number and clears SeekRequest in the same locked block, so a later request stays pending and runs on the next turn. The number and the target (none for a byte seek) travel with the flush as a TFlushMark through FlushQueues and the packet queues. This replaces LastSeekTarget. The audio side then skips to the target of the flush it actually received. The video side records the flush's number in FlushSeek and stamps it on each TPicture as Seek. SeekShown announces only when that number matches NewestSeek, so a picture from an overtaken seek is never reported as the seek's result. I could keep a single atomic and just clear the flag earlier, but that still lets the audio thread and the announcement read values from the wrong seek. Carrying the mark with the flush itself removes the race rather than narrowing it.

The idle sleeps become IdleUntilSeek. It waits on a new SeekAsked condition variable for up to the same 10 or 100 ms, but returns as soon as SeekRequest or AbortRequest is set. Whatever code posts a seek or an abort probably has to notify SeekAsked; that still needs a check. After the seek, FSeekDone is set only when no newer request is waiting.

There are edge cases where no picture ever comes. When the decoder returns AVERROR_EOF and PassSkippedPicture has nothing to hand over, DecoderEmptied runs. If no picture has arrived since the last flush, it announces the seek, and the picture on show stays. When HandleReadError ends the loop, the newest seek is announced if there is video. The old failed-seek path called AnnounceSeekPicture directly. Without a flush there is no marked picture, so I need to confirm a waiter is still released there, probably through FSeekDone. SeekTargetReached now only resets the skip state and FrameTimer, so it, ReceivePicture, PassSkippedPicture and HandleEndOfFile no longer need the player. FirstAfterFlush keeps its meaning.

Tests should cover several cases:
- Two seeks issued back to back announce only the second seek's picture.
- The audio after each flush skips to that flush's own target.
- A request posted while ApplySeek runs is still applied.
- A seek issued while the queues are full starts without waiting out the full sleep.
- A seek past the end, or into a read error, still produces an announcement.